The header comment that opens this disc-image file list splits the example path "stream\comment\English\comm.wad" across two lines. A reader could take the line break as part of the path, and copying the example breaks it. The comment should show each example path whole, with nothing else changed.

The opening comment describes how paths are given and stored: upper case, one folder per "\" or "/", folders made by their first file, names limited to ISO 9660 level-2 identifiers, and std::invalid_argument thrown for a bad or duplicate path. The wrap happens to fall inside the second example path, right after a backslash. A trailing backslash at the end of a // line is also a line-continuation in C++, which some compilers warn about, so the break is worse than cosmetic.

I'll reflow the paragraph so the line breaks before the quoted path, keeping it on one line, and rewrap the rest to a similar width. The wording, the rules (30 characters for a file, 31 for a folder, 8 levels including the root) and the examples all stay exactly as they are, since only the layout is wrong. No behaviour changes, so no test is needed beyond checking that the header still builds cleanly.